When an error is shown, the printed report gives the near context and the files, but it does not say which calls were under way when the error was raised. The only stack information kept is a bare depth, and that number means nothing once the frames are gone. Users want an optional "*** Stack:" line that names the active calls. It should be controlled by system/state/stack-trace: 1 lists only the functions, 2 or more lists every named call, and any other value leaves the line out. With the setting off, the report should look as it does today.

Today tag_error runs as the error is thrown. It sets where from the current call frame. If the error's stack field is still none, it stores an integer: the distance between stack::state.ctop and stack::state.cbottom. form_parts writes the near part and then goes straight to "*** Files:". It never reads stack. A depth alone cannot be turned into names when the report is formed, because the frames it points at may already have been popped or reused. So the names have to be taken while the frames still exist, which means inside tag_error.

For the setting I want a small helper, stack_trace_level. It looks up system/state/stack-trace through system_object::find and returns the integer clamped at zero with std::max. A missing field, a field that is not an integer, or a negative value all give 0, and 0 means off. The helper is needed twice, once when the error is tagged and once when it is formed, so it lives near the other helpers in the anonymous namespace.

In tag_error, if the level is above zero, I build a block (make_at with room for 20) and let stack::trace_in fill it at that level. I still need to check that trace_in treats the level the way the setting describes: 1 for functions only, 2 and above for every named call. Making the block allocates, so both the error and the new block must be Rooted across that work. Otherwise a collection could move or free them before store_field runs. The reserved errors are a special case. They are shared preallocated values, probably thrown exactly when allocation is not possible. The new is_reserved helper compares w1 against each TYPE_ERROR entry in the reserved table, and for those errors tag_error keeps storing the plain depth. The depth is also kept whenever the level is zero, so the stack field never changes type for anyone who has not turned the setting on.

In form_parts I copy the stack field and write "\n*** Stack: " followed by a form of the block. That happens only when the level is positive, the field is a block, and the block is not empty. An integer depth is never printed, so errors tagged while the setting was off show no line even if it is switched on later. An empty trace also gives no line. The part budget is passed along as part - 12, the same way the near part does it. The extra include lines cover std::max and system_object.

Tests should check several things. There is no Stack line when the setting is unset, zero, negative, or not an integer. Level 1 lists only the functions, and level 2 also lists the other named calls. A reserved error still gets an integer in stack and raises no allocation failure. An error raised while the setting was off and formed after it was turned on shows no line. And the stack field stays a block after the error has been caught and the frames have unwound.